The traffic decoder only speaks built-in English. Its column texts, trace lines and detail lines ignore the chosen language file, even though the rest of the traffic window is translated. HART-IP session messages are also shown as if they were command exchanges. The decoder's words should follow the loaded language, with English as the fallback, and session messages should get a line of their own.

Today Columns, TraceLines and DetailLines each take only an Exchange and build their words from fixed English. Outcomes come from OutcomeText, and a missing response code is the literal "no response code". The traffic table model and the window's command list therefore stay English whatever language is loaded. I'll give each of these functions a DecoderTexts parameter that defaults to empty, meaning built-in English. That way existing callers and tests compile unchanged, and the GUI and CLI can pass real texts. Keys such as "Traffic_Outcome_<n>" fall back to the English text.

I'll also expose OutcomeWords in the header, because the window and the CLI will probably want translated outcomes too. A session message has to be decoded as a HART-IP message, not as a frame. Its trace line is TX when the request message is non-empty and RX otherwise. The CLI should count session messages apart from the exchanges. Tests should check three things: default texts give the same English as before, an overridden key replaces the word, and a session message yields exactly one trace line.